WAV recordings that go past 4 GiB end up with wrong sizes in the header. The 32-bit RIFF sizes saturate, so players cannot trust the length. A recording of any length should produce a file whose sizes are true. Beyond 4 GiB that means using RF64, which players know. Short recordings must stay ordinary WAV files.

Today the WavWriter writes its header inline in Open: RIFF, fmt (PCM or EXTENSIBLE), then data. PatchSizes fills in the 32-bit sizes and lets them saturate once a recording is too long, so the samples survive but the header is wrong. RF64 fixes this with a ds64 chunk holding 64-bit RIFF size, data size and sample count, and all-ones in the 32-bit fields. Rewriting the whole file at close to insert that chunk would be costly. So I reserve room from the start with a JUNK chunk of the same size (Ds64Bytes, 28). At patch time it can be renamed to ds64 and filled in place without moving any sample. That shifts DataOffset by 8 plus 28 bytes.

I'm pulling header building into a static Header(format, dataBytes), and Open and PatchSizes can share it. The switch happens where the RIFF size exceeds 0xFFFFFFFF. The existing PCM test needs its offsets moved behind the JUNK chunk, and it should check that a short file still says RIFF and JUNK. Since no test can write 4 GiB, a test should call Header directly with a huge size and check the RF64, ds64 and all-ones fields. The DSF header can get a similar static builder so it can be checked the same way.